Reading sales documents from JSON costs more than it should. Almost every member read goes through out-of-line helpers (integer, Boolean, object, one-letter and first-character readers) that take the general path even for the usual case: a plain non-negative number or a one-character ASCII text. Looking up a shared short text also hashes its signature as a block of memory. I want these common reads and lookups to be cheaper, with results, raised errors and messages unchanged for every input, including the unusual ones.

Today `Int` takes any number or decimal-digit text up to 64 bits, returns 0 for missing or null, and raises ESalesDocumentValueError with the JPK "not an integer" text otherwise. `Letter` and `FirstChar` decode the view into a character, and `Bool` and `Object` are one-line tests, yet all of them are calls into this file. I plan to keep the full logic here under `AnyInt`, `AnyLetter` and `AnyFirstChar`, and put inline front ends in the header under the old names, so no caller has to change. `Bool` and `Object` move to the header whole. A fast path that rejects rather than guesses keeps the behaviour: `Int` only handles a number token of 1 to 18 characters with no leading minus, all digits. Eighteen digits cannot overflow int64, and anything else, such as a fraction, exponent, sign or text, falls through to `AnyInt`. `Letter` and `FirstChar` only handle a string whose byte is below 0x80.

One point needs a look. The fast path reads the raw view, so I have to confirm that the view of a string holds the decoded text and not escapes. Otherwise a leading backslash would come back as the first character.

For shared texts of up to 16 bytes, the signature's two words A and B already identify the text. Mixing them with the size through a two-word hash is cheaper than hashing 16 bytes from memory. Every place that inserts into or looks up `FIndex` must use the same hash, so I will check that. Tests should pin down `Int` on "0", an 18-digit and a 19-digit number, negatives, fractions and digit texts, plus the error on bad input. They should also cover `Letter`/`FirstChar` on ASCII, non-ASCII, escaped and empty texts, and deduplication of keys of 16 and 17 bytes.